The skin art tool writes BMP files with its own hand-rolled encoder, while the framework has a separate BMP codec tied to the Windows graphics layer. The tool should share one encoder without depending on Windows graphics, still writing 72 dpi files while the framework keeps 96 dpi.

Today skinart's `EncodeBmp` builds both headers itself, computes a padded stride through `BmpRowStride` and hardcodes 2835 pixels per metre. The framework's `EncodeBmpFile` does the same job but hardcodes 3780 and sits under win/graphics, pulling in `GraphicsExceptions`. I move the codec into core, have `EncodeBmpFile` take the resolution as a parameter, and base `EInvalidGraphic` on a core header so the codec no longer needs the Windows graphics layer. The encoder also rejects a non-positive width or height, a bit count other than 24 or 32, and pixel data too large for the 32-bit size field.

`EncodeBmp` now fills a tightly packed, top-down BGR buffer and passes it to the codec. That costs an extra copy of large preview sheets, which I accept. An empty image now throws, so I still need to check callers. Tests should pin the skinart output byte for byte, including bottom-up rows, padding and 72 dpi, and check that `TBitmap::SaveToStream` still writes 96 dpi. I also reword the `NineSlice` comment to say it uses the engine's own layout of the pieces.